Two problems remain in the menu layout. Very large values in the menu's settings can still push tile sizes and pen widths past the range of int, and today such values are converted to int with no limit. The result is then garbage or undefined. Any setting, however large, should give a sane size.

Separately, when every page is drawn in one layout call, the additive and allergen legends should be worked out only once, not again on each page. They must land in exactly the same place on every page, and reserve exactly the same footer room, as they do today.

Today `DrawTexture` turns the tile width and height into ints with a bare `int(std::trunc(...))`. Those values come from `BreitEd2`, `HochEd2`, the zoom and the dpi, and nothing bounds them. When `SVerh2Check` is set, the height is taken as `qint64(texture->height()) * tw / texture->width()` and narrowed to int, which can wrap. `DrawFrame` builds its pen width the same unbounded way. The shared helper `TruncToInt` is meant to replace these casts. It clamps to the range of int and returns 0 for NaN.

For the texture, clamping only to int is not enough. The tiles are stepped across the page, and a corner is a position plus a tile size. A tile near INT_MAX would overflow as soon as it is added. So I cap each tile side at 1 << 30 before truncating, which keeps a tile plus a page coordinate inside int. The `SVerh2Check` ratio goes through the same cap via a double. The existing early return for `tw < 1 || tht < 1` stays as it is, so a NaN that becomes 0 means no texture.

The legend is the larger part. `DrawLegend` walks the entries on every call. It decides which to skip under `OnlyContainedCheck`, places each in one of three columns, and bumps `footerpx` and `footermm` whenever the third column completes a row. Once all pages come out of a single layout call, this per-page rework should go. The grid depends only on the entries, the flag, `leftpx` and the inner width, so I move that walk into a virtual `PlanLegend`. It returns the cells with their x, their row counted up from the bottom, and their text. `DrawLegend` keeps one grid per legend kind in the layout object and plans it only if it is not made yet. The grids must be cleared at the start of every call. I still need to check where that happens, and whether the used-marker collection that `OnlyContainedCheck` relies on is complete by the first page start.

Drawing then reproduces the old y exactly. Before, each row raised `footerpx` by `th` before the next text was placed. Now a cell's y subtracts `cell.row * th` from the same base, and `footerpx` is raised by `rows * th` afterwards. The footer room in millimetres needs more care. I could multiply `rows` by the text height, but a product can differ from repeated addition in the last bit. That could move a page break compared with today. So I add `thmm` once per row, as the old code did, and cache the before and after values. On a later page with the same `footermm` going in, I reuse the stored result without measuring again. The sentinel -1 for "before" should never match a real footer value.

The header also gains the `TLegendGrid` struct, the `legendGrids_` member and the `protected` virtual. Other spots in the layout move to `TruncToInt` too, including font sizes, margins and page pixel sizes.

Tests should check several things. An absurdly large `BreitEd2` or `HochEd2`, with and without `SVerh2Check`, must draw without wrapping to a negative or tiny tile. A subclass that counts `PlanLegend` calls over a multi-page all-pages call should see one call per legend kind. Legend text positions and the resulting page breaks must match what single-page calls produce, so the cached millimetre room is shown to be bit-identical.